A released jam voice decides by its own rules when to stop: after a run of silent samples, or faded out if its release runs too long. Sequenced key notes already have the same end-of-release logic. The two copies can drift apart. Jam voices should end exactly as a key's note ends during playback.

Today each JamVoices voice keeps three fields of its own: silentRun, releasedFor and fadeRemaining. Once the voice is released, next() counts consecutive zero samples. After longestRelease samples it starts a fade of ReleaseVoice::fadeLength. It scales the term by the squared remaining gain, and ends at silenceToEnd silent samples or when the fade reaches zero. That duplicates the release-ending behaviour the sequencer needs for key notes. I'd rather have one KeyRelease object own it, in sequencer/key_release.h, than keep two copies in step by hand.

So Voice holds a KeyRelease, and next() passes the term through keyRelease.next() as a double and returns its flag. silenceToEnd stays public but now aliases KeyRelease::silenceToEnd, since callers may read it. longestRelease and the release_voice include go away here. Tests should pin down the end behaviour: a voice of continuous zeros ends after silenceToEnd samples, a loud sustained release is faded out and then stops, and an unreleased voice is unaffected.